Large replies are slow to parse: today the whole input is validated as UTF-8 before the parser starts scanning, so a big reply is read from memory twice. Parsing should be faster on long documents, with ill-formed bytes anywhere, however far in, handled exactly as now.

Right now the reader is a template on WellFormed. I believe the whole input is probably validated up front, and then one of two instantiations runs. The byte-scanning one works on views; the other steps character by character and repairs text. On a large EPG reply that pre-pass streams every byte through the cache before the scanner reads them again. I want to validate in blocks of kCheckAhead (64 KiB) just ahead of the scanner, so each block is still cached when it is scanned. On the first ill-formed sequence, FByCharacter switches on for the rest of the input. That replaces the compile-time mode with a run-time one, so CharLength always checks the end. FindInvalidUtf8 becomes a thin wrapper over the new CheckUtf8.

The tricky cases are a block boundary falling inside a multibyte character and the switch happening mid-document. CheckUtf8 finishes a sequence that straddles its goal, so the boundary never splits a character. My test uses 40000 two-byte umlauts after "<r><ab>". That puts the first boundary at an odd offset, inside a character, and puts a bad lead byte well past the first block. A lone \xC3 must swallow the '<' after it and yield a replacement character in text. A \xF0 after a long attribute must swallow "</r". Both outputs must match what whole-input checking gives.